Renumbering media writes each medium's sequence number with its own hand-built UPDATE on MEDIA. The other medium writes already go through the shared medium store. This one should go through the store too, so that every write to MEDIA shares the same code path and the table's SQL is not repeated. A renumbering must still leave the date-modified stamp alone, and it must still step and undo exactly as it does now.

At present RenumberMedia reads the MEDIA_ID keys in the chosen order. It then prepares a raw FbQuery with "update MEDIA set SEQNUMBER = :SEQNUMBER where MEDIA_ID = :MEDIA_ID" and runs it once per key, counting up from firstNumber. That works, but it duplicates the table and key knowledge that MediaStore already owns. Now that MediaStore caches prepared statements by SQL text, repeated calls are cheap, so the store can take this loop over.

I plan to create a MediaStore on the connection and keep a single MediaRecord. Each pass sets FMedia_ID from the key and calls updateColumns with only SEQNUMBER, then increments FSeqNumber. I pass Stamp::Keep so the renumbering does not touch DATE_MODIFIED, since the old statement never wrote it. I also want to confirm that updateColumns adds the key to the WHERE clause and writes no other column. Wait progress and the operation.step() undo stay as they are. A test should renumber a few media in both directions and check that the sequence numbers are consecutive from firstNumber and that the modified dates are unchanged.